The window source files can't be compiled together as one translation unit. Several of them declare helpers with the same generic names in anonymous namespaces, such as an event `handle` function and a `ThreadMark` guard. Some also put file-wide `using namespace` directives there, and those leak into whatever file comes next. We want the company list window, like the others, to build cleanly when merged with its neighbours, with no change in behaviour.

Today the company list file opens its anonymous namespace with a file-scope `using namespace list;`. It defines a `ThreadMark` guard that clears `COMPANYLIST_THREAD` on destruction, and it dispatches window events through a function called `handle`. The firm update window also defines a `ThreadMark`, with a different destructor, and declares its own `handle`. So once these files share one translation unit, the guards redefine each other. The `handle` overloads sit in the same namespace and only differ by signature, which is fragile at best. The file-scope directive also pulls every `list` name into later code in the unit, where it can make unrelated names ambiguous.

I'll rename the guard to `CompanyListThreadMark` and the dispatcher to `handleCompanyListEvent`, and update the one call site in the accept loop. I'll move the `list` directive into each function that uses it: `opened`, `reloadBoth`, the handler and `CompanyList`. Wrapping the whole file in its own named namespace would touch far more. Local directives leave the function bodies untouched. `ListState` appears in signatures, so it needs a file-scope using-declaration instead. The risk is a helper between these functions that relies on `list` names but now lacks the directive; the compiler will flag any of those, and each needs the same local directive. The other window files need the same treatment. A test should build the merged unit, then confirm that a second `CompanyList` call still posts `kBringForwardEvent` to the running thread, and that the thread mark is cleared when the window closes.